Deleting part of a flag leaves the other half behind. Backspace after a flag, or deleting one of its two regional indicators, leaves a lone indicator that shows as a boxed letter. A deletion should remove the whole flag. Deleting an accent should still keep the letter it sat on.

Today admitEdit finds the change with findChange and cleans the kept and remaining parts. A pure removal that cuts between the two regional indicators of a flag is accepted as it is. The leftover indicator is a well-formed code point, so nothing objects to it. I want admitEdit to spot a removal that starts or ends inside a flag cluster and widen it to the whole cluster. I don't want to widen to every grapheme cluster. A letter losing its combining accent, or an emoji losing its skin tone, still leaves a real character, and removing an accent is a normal edit. Finding cluster edges probably depends on the grapheme breaker being right, Hangul syllables included, so breakProperty needs checking there. In the box, Qt's Backspace removes one code point. TEdit has to route Backspace through the same rule, with a selection plus del(), so that Ctrl+Z brings the flag back in one step.

The tests should cover three cases. First, Backspace on the second half of a flag in the middle of text gives "ABC", with the cursor moving back to 2 where the edit reports 3. Second, deleting the first half of the leading flag in a pair of flags takes that whole flag and leaves the second, with the cursor at 0. Third, removing U+0301 after E gives "ABE" and the cursor stays at 3.